Reading and writing the main form's settings section only works properly with the window present. Several of the values it keeps live only in the window's controls: grid column widths, combo-box selections, sub-folder check boxes, the command-line wait time, and the recently-used lists. A command-line run or a test has nowhere to hold them, so they cannot be read, kept or written back intact. Those values should live in the form's state with sensible first-run defaults, so the section can round-trip without a widget. When a window is present, it should still apply and collect them.

Today MainFormState carries the plain settings, such as bRestartSchedulerAtLoad from the "frmScheduler" section. MainFormHooks lets the window supply a few steps like AddFileToConvertGUI. Nothing in the state holds the values that the settings section stores for the window's controls. Those are the fgLog and fgToDo column widths, the selections of the special-process, window-state, priority and file-type combos, the sub-folder check boxes, and the wait-time text. The MRU lists and the editor's extension-to-position maps are also tied to the window. StartupHooks::ReadIniFile says that when it is empty "the form keeps its first-run values", so without a window nothing is read at all.

The cause is that those values are only ever kept in widgets. I want a plain struct, MainFormControlSettings, held as `controls` in the state. Its defaults are the first-run values: the widths {450, 615, 3875, 555, 615} and {450, 585, 675, 690, 690}, index 1 for window state and priority, 0 for the rest, and "-1" for the wait time. A defaulted operator== lets tests compare a whole set at once. I considered keeping a free-form key/value map of the section instead. Named fields are clearer, though, and the window's copy in and out stays explicit.

The window's part becomes optional hooks. ApplyGridColumnWidths, FillComboFromMRU, ApplyEditorChoices, RefreshConvertOptionsGUI, ApplyTypeChoices and MaximiseMainForm run while reading. ReadControlSettings copies the controls back into the struct before writing. Each may be empty, and then there is simply nothing to do, which matches how the existing hooks are described. ApplyTypeChoices is called with G_bSuppressControlEvents set, so selecting types does not fire the change handlers half way through loading. ApplyEditorChoices, by contrast, lets the click handlers run, as the window would on a user's choice.

The MRU lists go into std::optional<clsMRU> members. They are created when the settings are read outside command-line mode and closed when written, and an optional expresses "not created" directly. mruFileOpen is the exception: the window's load creates it, not the reader. The three FileTypeKeys maps belong here too, because the editor-list fillers rebuild them and other code looks them up by name. This needs the clsMRU and EditorTypeLists includes plus <array> and <optional>.

Several things must move along with this. The reader and writer of the section need to fill and read `controls` and call the hooks in order. StartupHooks::ReadIniFile should then default to that reader rather than doing nothing. The reload done for an opened-but-not-run job file must keep the /Z and /W passwords, which the fresh read would otherwise overwrite. Writing should go through a whole-file write so a failed save leaves the old file as it was. /I should name the settings file on the command line. Whether any other caller relies on the old "first-run values" behaviour still needs a look.

Tests should pin down the following. A fresh state equals the default struct. A headless write followed by a read gives back an equal `controls`, including -1 selections and check-box value 2. In command-line mode no MRU list is created. With hooks supplied, ReadControlSettings is used before writing, and ApplyTypeChoices sees the event flag set.